Operation-log entries get their time from whichever workstation writes them. With several workstations sharing one database server, their clocks can disagree, so the log's times can run out of order against its sequence numbers and be easy to skew locally. When the log lives on a server, each entry should carry the server's own time, the one clock every workstation shares. A local database keeps local time.

Right now appendFor sets c.time to now(), the workstation's clock, before anything is written. The writer then bumps the head row of x_czrzt with "update … returning xh, hash". That update is the log's write lock on both engines. It hands back the new sequence number and the previous hash, and the entry's hash is computed over c, time included. So the time has to be known before hashOf runs, and it must be the same time that ends up in sj. I take the server time from that same head update by adding a to_char(clock_timestamp(), 'YYYY-MM-DD HH24:MI:SS') column to its returning list. That keeps it to one round trip, and the timestamp is taken while the lock is held, so times follow sequence numbers. I use clock_timestamp rather than now() because now() gives the transaction's start time, not the moment the lock is taken.

To signal "use the server", appendFor leaves c.time empty when dm.onServer() is true. The writer picks its query variant from that, and the local path stays as it is. I want the format to match what now() produces, and I should still check what now() actually returns. A test should pin down three things: on a server the logged sj comes from the server, the hash verifies with that time, and local mode still uses the workstation's time.